Particle emitters now move and fill large rings across the worker pool. The particle benchmark, though, always runs with the machine's real processor count. It should be able to run as if the machine had a given number of processors, with 1 meaning every emitter stays on the calling thread. That way single-threaded and multi-threaded frame times can be compared on the same box.

Today bench_particles reads only an optional frame count from argv[1], defaulting to 300. It then runs the recording pass, the OpenGL pass and the SDL pass. Emitter Update and quad filling now split large rings into chunks through ParallelChunkThreads. So whatever the benchmark measures depends on the host's core count, and I have no way to see what the threading buys or to reproduce a single-thread figure. The test for identical results across thread counts already uses SetProcessorCountOverride from foundation/processors.h, so the benchmark can take the same hook rather than inventing its own switch.

I'll read an optional second argument with atoi and pass it to SetProcessorCountOverride before the first run, so it covers every pass. I'll leave it untouched when the argument is absent, so the default behaviour stays the real count. The test resets the override with 0, which suggests 0 means no override; probably a bad or zero argument behaves the same way, though I should check how the override treats it. The usage comment needs the new argument and its meaning.